The arrangement tests are heavier than they need to be. Several data rows repeat what a neighbouring row already checks: a second three-letter word next to "abc", a counter-0 row beside the later counters, an extra repeated-letter walk, a 21-letter counter-0 walk, and a 12! factorial row beside the 13! row. The offset check in the counter test converts the offsets into a Qt list before comparing, which adds noise. There is also a standalone test for resetletters. I want a leaner suite that is easier to read and still covers each distinct behaviour once.

Today the counter test keeps its expected digits in a QList<int>. To compare them, it builds a QList from the begin and end of arrangements.offsets() inside QCOMPARE. Right after that it passes the same offsets() straight to reorder, so the test handles one value in two ways. If the row stores std::vector<int>, the check becomes a plain QCOMPARE of offsets() against row.digits. That fits the standard-container style used elsewhere in the file, where resetletters took a std::vector. The direct compare only builds if offsets() returns, or compares equal to, a std::vector<int>. I believe it does, but I should confirm before relying on it.

Then I trim the rows. In the permutation data, "cat" checks nothing that "abc" and "case kept" do not already cover. The "first" counter row at 0 adds little next to rows 5, 6 and 7, which pin the more interesting digit patterns. In the walk data, "seven with repeats" covers repeated letters, so "two and three times" goes. The counter-0 21-letter walk is weaker than the 22-letter row, which sets a high digit. For factorials, the 13 row already marks the step past 32 bits, so the 12 row goes. I keep the exact-limit rows untouched: 25 letters at 9007199254740991, zero, negative input, and twenty.

The separate resetlettersMovesEachCharacter test probably duplicates what the counter test already proves. That test reorders a scratch "abcd" by the offsets and checks the result against the expected string. I still need to confirm that this reorder check really exercises resetletters, or covers the same ground, before I drop the test.

The other test files get the same treatment and should land together. Overlapping rows go, and the fatal and non-fatal branches in the failure test are folded into shared assertions. ThreadedSearch is now built without a delay argument, and the tests set the delay on fx.checkers.script->delay instead. That constructor change must match the fixture, so I need to check the fixture's signature. Afterwards, every remaining row should still pass unchanged. The suite should still pin the exact counter-to-arrangement mapping, the offset digits, reorder's in-place result, and the factorial boundary.